The post-effect finish pass should not depend on how a particular OpenGL driver computes screen-space derivatives. Today the context setup asks the driver for fine, per-pixel derivatives, and a dedicated test checks that staircases starting on odd and even rows and columns smooth alike. That only holds where the driver honours the request. llvmpipe does, but the request is a hint that other drivers may ignore. The context setup and the test suite should stop relying on derivative granularity, so behaviour and test results do not change from one driver to another.

Right now MakeContextObjects ends by calling glHint with GL_FRAGMENT_SHADER_DERIVATIVE_HINT set to GL_NICEST. Its comment says an effect takes a neighbour's value from dFdx/dFdy, and that llvmpipe always gives per-pixel derivatives. The loader's function table has a glHint entry only to make that call possible. The test TheFinishSmoothsAlikeOnOddAndEvenPixels guards the behaviour. It draws a shallow and a steep white staircase on a dark clear at four (dx, dy) offsets and runs the second effect with postfx and time set. It then compares the shifted areas against the unshifted ones and requires every pixel to be within ColourNear tolerance 5.

The underlying problem is that the hint is only a request. A driver is free to return coarse derivatives shared across a 2x2 quad. In that case the neighbour value read inside a block is wrong for half the pixels, and results shift with pixel parity. So the odd/even test measures the driver as much as the effect. The finish should no longer take its in-block neighbour from derivatives. That change probably lives in the effect source and still needs checking there. Once nothing reads neighbours through dFdx/dFdy, the hint has no purpose.

I could keep the hint as harmless insurance, but that leaves a driver-dependent call, and the comment defends a mechanism that is gone. glHint appears to have no other caller, which still needs a quick search. If so, its loader entry goes too, so the function table lists only what the renderer uses. I'll shorten the MakeContextObjects comment so it lists the vertex array, the client-vertex buffer, window alpha and byte-packed pixel rows, and drops the mention of fine derivatives.

The parity test existed to pin the derivative-based neighbour lookup, so it goes along with the lookup. With it gone, the test file no longer names std::vector, so the <vector> include can be dropped. ReadSurfacePixels' return type presumably comes through its own header, which I should confirm compiles. TheFinishSmoothsStaircaseEdges stays and still checks that the finish smooths staircase edges. After the edit I'll run that test to make sure edge smoothing still passes without the hint.